Finding line ends in an INI document walks one code unit at a time. That makes reading or writing a file with very long lines needlessly slow. For single-byte encodings (CP932, UTF-8), line scanning should stay cheap on long lines. An empty document must still behave correctly.

Today lineAt starts at pos and advances line.end through next() until it reaches end_ or a unit that is a CR or an LF. For byte encodings that is a call per character, plus whatever multibyte stepping next() does. When unitSize_ is 1, a byte search is enough: no CP932 trail byte and no byte inside a UTF-8 sequence can equal CR or LF. So I can run std::memchr once for '\r' and once for '\n'. Each search narrows the range to the nearest hit, which gives the earliest terminator. The wider-unit path keeps the existing loop, because there a CR or LF byte can sit inside a unit. This needs <cstring>.

The edge case is an empty document. bytes_.data() may be null there, and memchr must not be handed a null pointer even with length zero. So I stop searching once pos equals line.end, which also skips a useless second search when the CR sits right at pos. A test should check that read on a default-constructed IniDocument returns nullopt, and that writing to it still works.